The download set reader can be fooled by single-byte faults that show up in field downloads. When a byte is inserted or lost, a header read one byte off still looks plausible: its time comes out near 0 s because the top byte shifts out. The reader then delivers an epoch that never existed. It should only ever deliver real epochs, in order, and report the damage. A cut final epoch should be left out, as the module itself leaves it out. A phase that is not a number should be reported as damage while the epoch is kept.

Today the reader skips damage and reports it, and the existing test covers four cases: a channel count above 12, plain noise, noise around something that parses as a header with no records, and a cut file. For the cut file it currently expects two epochs, the last one flagged truncated with a single channel. The false-header case builds that header with the real site "A101" and relies only on the fact that no plausible header follows it. Nothing exercises a byte inserted, a byte lost or a flipped bit, and those are exactly the faults field downloads show.

The cause is that header plausibility is too loose. If the read is shifted by one byte, the time-of-week double loses its top byte and decodes to a small but valid-looking number. The site and count fields can also land on values that pass. So a misaligned read resynchronises on a phantom header and emits an invented epoch. I want the header check to demand more. The site should match the set's own site, and the time should fit the sequence. A stray run of bytes carrying some other site name must not count as an epoch. That is why the false-header case now uses a different name, "Q7#z", instead of "A101".

I could only tighten the time bounds, but a shifted header can still fall inside any window wide enough for real gaps. Checking the site as well as requiring a plausible follower is stronger and matches how the module writes files. For the cut final epoch, the module does not keep a partial epoch, so the reader should drop it too and expose whether the last epoch was cut. Delivering a half epoch flagged truncated just pushes the decision onto every caller. The truncated field on RawEpoch probably goes away, and its callers still need a look.

A NaN carrier phase on C/A is a different kind of damage: the framing is intact, so the epoch stays. The 8 bytes of that value are reported as damaged, and the phase reads as 0.0, meaning none. In the damage test, that case expects three epochs with 8 skipped bytes. The cut-file case now expects one epoch, whose time is 30.0 rather than 60.0. The damage offset for every case stays at 90 + 67 + 97.

Edge cases for the new test are a zero byte inserted right before a header and a byte inserted inside a record. Another is a byte lost inside the second record and one lost from the site field of a header. The last is bit 1 flipped in the count byte, so a count of 2 reads as 0. That last one is nasty: the header is otherwise perfect, and its two records then have to be skipped as damage rather than taken as headers.

The test should pin down outcomes, not exact offsets. It builds five clean epochs 30 s apart starting at 345600 s, each with two dual records, and applies one fault. Every delivered epoch must have a time equal to one of the clean ones (k an integer from 0 to 4) and must be strictly later than the one before. At least three of the five must come through, allowing the damaged epoch and the one after it to be lost. The damage list must not be empty.